The in-memory serializer is still called CTLMemorySerializer and lives in its own CTL-prefixed header. The query tests, like the other model and driver tests, should use the renamed in-memory serializer so they keep building and match the naming used everywhere else.

Today the query tests include CTLMemorySerializer.h and build CTLMemorySerializer objects in PersistenceKeepsAttributesOnly. These are the out store, the again store used to check that saving what was read gives the same dump, and the whole store passed to db.Serialize. The serializer is being renamed to MemorySerializer with a header of the same name, and its exception becomes SerializerException. Once that lands, the old include and type name no longer resolve, so this file stops compiling. The fix is a plain rename. I won't add a compatibility alias, because the other test files are moving to the new names directly and an alias would keep the old prefix alive.

In this file that means swapping the include and the three declarations. None of the query tests here catch the serializer exception, so nothing else needs to change. The test's assertions stay as they are. It still checks that only attributes persist, that clauses come back empty, and that a second save dumps identically, so it pins the behaviour across the rename.